The NTFS recovery scan and tree builder treat every file record as 1024 bytes. Volumes formatted with 2048- or 4096-byte file records, which are common on 4K-sector disks, then get truncated or garbled records and incomplete trees. These larger record sizes need to be recognised and read whole.

Today both the sector scan and the tree builder hard-code two sectors per record. They slice kFileRecordSize bytes, add record runs of two sectors, and the builder reads only one sector past each window. A 4096-byte record on such a volume is cut to its first 1024 bytes, so the fixups and attributes beyond that point are lost. I want one helper that decides a record's length from its first sector. It takes the allocated size at offset 0x1C, but only when that is 2048 or 4096 and the update-sequence count at offset 6 equals sectors + 1. Anything else falls back to kSectorsPerFileRecord. Requiring both fields to agree stops a corrupt header from claiming a large size and pulling in neighbouring data.

That count then has to reach several places. The scratch copy, AddRecordSector and OnMftRecord all need it, so FoundMft carries recordSectors and passes it on to group.mft.sectorsPerRecord. The builder's buffer and read count grow to cover kMaxRecordSectors - 1 sectors of overlap, and it skips any record that would run past readCount. Tests should pin down 1024-, 2048- and 4096-byte records. They should also cover a mismatched count, which must fall back to 2, and a large record that starts at the last sector of a window.